The test folder helper can read files only by a name inside its own folder. New tests around the lookup cache need to inspect files at arbitrary paths elsewhere, with the same rule: a missing file or a directory reads as nothing.

Right now `read(name)` opens `file(name)` in binary mode. It returns `std::nullopt` when the stream fails or the path is a directory, and otherwise returns the whole contents as a string. That logic is tied to the folder's own naming. The coming tests check that a repeated track is answered from the user's cache without any request leaving. For that they probably need to look at files outside the temporary folder. Copying the ifstream-plus-`is_directory` check into the test would duplicate the missing-file semantics, and the two copies could drift apart.

So I'll move the body into a static `readFile(const std::string& path)` and make `read` forward `file(name)` to it. Making it static means tests can call it without a folder instance. The behaviour of `read` stays exactly the same: a nonexistent file or a directory still gives nothing, and binary contents come back untouched. Existing callers such as `folder.read("asin")` need no change. Only the new cache tests will use the path form.